The robots still hang off the race through a global robot state and a set of installed hook pointers. Their random draws, the start blips, gate-opening and launch reaction, come from a process-wide generator rather than the race's own, so a seeded race cannot be relied on to repeat exactly. This also makes it hard for one owner to run races with their own robot state. The robots should belong to whoever runs the race, be called explicitly at the race's start, tick and end, and draw only from that race's generator.

Today this file defines the global g_robots, and robots_install writes a set of small wrappers into g_race_hooks (control, bookkeeping, entrant, remember, reset riders, load lines, unload) plus realign_line_target. Every wrapper but the entrant one reaches for g_robots and, where it needs the race and is not handed one, g_race. The wrappers for loading lines and realigning read g_race directly even though a track directory or rider is passed in. uniform() pulls from g_random, so the robots' start-sequence draws depend on whatever else consumed that generator earlier in the process.

The race now carries its own std::mt19937 seeded per race, and the session is to own one Robots and call the robot functions in order. So I drop g_robots and robots_install entirely. The two hook bodies that did real work become public functions taking explicit state. robots_load_track_lines counts the first-lap and normal-lap line gates from race->objects and loads with race->track_dir and race->skill. robots_unload_track remembers lines, clears loaded and empties the line set. The trivial forwarders disappear because the session can call robot_control, robot_bookkeeping, robots_entrant, robots_remember_lines and robots_reset directly. robots_reset loses its unused Sim* parameter. I prefer explicit calls over keeping a hook table with a context pointer: the header comment for the race already says the session calls things in their written order, and hooks would hide that order again.

uniform takes the Race* and draws from race->random. That forces start_sequence to take a non-const Race, which is fine since robot_control already has a mutable one. The masking and scaling of the draw stay as they are, so only the source changes.

The realign target was a pull-style callback the sim invoked. Instead, robot_control now pushes it: after the existing control logic, which I move into an anonymous-namespace control function, it writes course.line_point[slot] and line_point_set on r->sim->course every call. The flag is rewritten each tick, so a robot leaving recovery clears its target rather than leaving a stale point. The slot-range check stays in robot_control before anything indexes rider[]. The old callback also refused non-robot slots via slot_kind. The new code relies on robot_control only being called for robots, which is probably how the session calls it, but that needs a look. I also need to confirm r->sim is always set when the session calls this. Teaching and centreline mode still give no target, as does a next index outside the path.

Alongside this, LineSlot's empty() is now vacant() and CentrelinePath's size() is point_count(), probably renamed elsewhere. I follow both here. The header loses the Sim forward declaration and documents the new functions. The bench program can no longer swap hook pointers and instead wraps robot_control and robot_bookkeeping by mangled name. So those two signatures (Robots*, Race*, Rider*[, int]) must stay exactly as they are, or its link breaks along with CMakeLists.txt.

For tests I want to pin that two races started with the same seed produce identical robot open, launch and blip ticks, and identical race outcomes over some seconds. I also want a draw from elsewhere between races to leave them unaffected. A robot in recovery should set line_point to its path's next point, and the flag should return to false once recovery ends or in centreline mode. Loading lines for a race should use its track directory and skill, and the bench should still link and report a robot share.